When a vCard gives a phone as a tel URI (TEL;VALUE=uri:tel:…), the stored number should be the bare dialled number. Today the "tel:" prefix, its case, percent-escapes and any phone-context can leak into what people see and dial. We want the number plus its extension, written "ext=" in lower case, with phone-context dropped. Plain-text numbers should stay exactly as written.

Number handling for vCard TEL values probably needs a look where values marked VALUE=uri are read. I suspect the parser takes the text after the colon as it is. A tel URI carries more than digits, though. The scheme can be upper case, as in "TEL:", and the parameter names can be too, as in "EXT=". Characters can be percent-escaped, so %2B means "+" and %37 means "7". A phone-context parameter also appears, which says where a local number belongs, not what is dialled. Storing all of that as the phone value would show noise in the contact and hand it to the dialler.

So when the value starts with "tel:" in any case, I would percent-decode it and strip the scheme. I would keep the number, keep an ext parameter written as ";ext=" in lower case, and drop phone-context wherever it sits, including before the extension. The dialler side already seems to take a trailing ";ext=" and turn it into a tel link, so that is the shape to produce here. A value without the scheme must stay untouched, even when it is flagged as a URI. The test should parse one card per case and check the single stored phone. The cases are: lower and upper case, phone-context alone, phone-context followed by ext, escaped digits and "+", and a plain value.